The editor's public interface still lets any caller add a plane or show and hide one directly. That kind of change skips the editor's step history, so it is not recorded like other map edits. Plane changes should go through the same recorded path as every other edit. The only exception is map loading, which starts a fresh history of its own.

Today COxelD3DTerrainEditor exposes AddPlane and SetPlaneVisible as public members. The scene setting window test calls SetPlaneVisible(4, 1) directly, and any caller can do the same, so the plane list and its visibility change without a step. The fix is to make both members private. COxelMapDataFile becomes a friend, because loading builds planes from the file and should not push steps: the loaded map begins its own history. Every other caller changes planes through Perform.

A narrower fix would route only the UI paths through steps and leave the public members in place. That keeps the bypass open, so I close it at compile time instead. The test that touches a missing plane should now perform PlaneSettingStep::FlipVisible(PlaneKind::kScenePlane, 4) and expect Perform to return false. The scene should keep its one plane with visible at 0 and repeat at 1. Other callers of the two members still need a look and a switch to steps.